The calibration tab and the command line describe the same check in different words. Measurement names differ ("加速度模长" in the tab), limits are padded with digits nobody set ("≤ 0.50 °/s" for a limit of 0.5), and the wait, measure and failure messages differ. A user who sees both, or reads a log beside the screen, cannot match them up. Both should say the same thing, with limits written exactly as configured.

CheckFigures currently owns its own vocabulary. It has a static name() that turns "accel_norm" into words. Its value() and limits() pick their own decimal places, so 0.97–1.03 shows as "0.970 – 1.030 g" and a 0.01 noise limit as "≤ 0.0100 g". It also has waiting() and measuring() for the on-demand check. The command line has its own strings, and that is where the two drift apart. I'll make CalibrationWords the single source of the check's words. CheckFigures keeps only the table layout, the mark and the tab-specific messages. I'll drop name(), waiting() and measuring() from it. MainWindow's onCheckWaiting and onCheckMeasuring will call CalibrationWords::checkWaiting() and checkMeasuring() instead. I could keep thin forwarding wrappers, but that just leaves two entry points that can diverge again.

Values use CalibrationWords' places: 0.0123 g becomes "0.012 g", and NaN still shows as a dash with its unit. Limits are printed as set: "≤ 0.5 °/s" and "≤ 20 °". The ≤ form still applies when the low limit is zero or below. The failure text changes shape too. The tests should check its prefix (the failing figure and its value) and its hint suffix rather than the whole string. They also need the new names, such as "重力读数", the new first hint and the never-still text.